The router test client always waits a fixed time for a reply when it exchanges frames with the router. Tests need to pick their own reply wait. A test that expects no reply could then use a short wait, and a slow path could get a longer one. This makes the tests faster and less brittle.

Right now RouterTestClient::exchange opens a ZMQ_REQ socket, sends the frames, and polls once for a reply using the fixed kReplyWaitMs. If the poll returns nothing it closes the socket without linger, and then it gives back an empty optional. So a test that checks the router drops a malformed message always pays the full kReplyWaitMs. A test that needs more headroom has no way to ask for it.

I'll add an int waitMs parameter and pass it to pollWithItems instead of the constant. The header declaration has to change to match. Giving it a default of kReplyWaitMs there would probably keep existing callers unchanged, but I still need to check where the constant is defined and whether any other helper, such as a seal-and-exchange wrapper, should pass the wait through. Zero or negative values follow poll's own behavior, so I leave them alone. A test should pin down that a short wait returns an empty optional when no reply comes, and that the default still gets a normal reply.